The sync test harness can reset a handheld, give Jane a second one, or force a full resync. It cannot put a handheld back from a backup of its mailbox, and it cannot set up Jane's second handheld from a copy of her first. These are real-world events. The copy brings back the old generation and the old counter of new ids, and the sent mails in the copy live on a device other than the one that wrote them. The harness should be able to run both events. Its model of what each side should show must stay correct afterwards, including which sent mails each handheld holds.

Today the model has one way for a handheld to lose its state, `HandheldReset`. It goes through every entity and settles work pending on that handheld. It marks the entity stale on it. For a sent mail made on that handheld, it sets the `goneFrom` bit. It then wipes or flags contacts whose pending change waited there. Sent-mail visibility sits in `Entity::OnHandheld`, which hides a handheld-made sent item from every handheld except its maker. That rule breaks once a copy of a mailbox can move between devices, so the model needs a `copiedTo` bitmask. I also want a small `IsSentMailOfAHandheld` predicate so the "sent and made on a handheld" test is written once.

A restore loses the same unsynced work as a reset: pending changes made since the last docking are gone, and what a cut-off docking may have carried is whatever the post office shows. So I split the entity part of `HandheldReset` into a private `HandheldLostItsWork(h)`. Both reset and the new `HandheldRestored` call it. The sent-mail handling and the people loop go back into `HandheldReset` itself.

The difference between a reset and a restore is the sent records. A reset drops every live handheld-made sent mail from `h`. I am widening that from "made on h" to any such mail, since one copied to `h` goes too. A restore keeps exactly the sent mails the copy held. For those it clears the `goneFrom` bit and, if another handheld made the mail, sets `copiedTo`. Every other sent mail gets the `goneFrom` bit, including mails sent after the copy was taken. I deliberately leave people alone on restore. The reset's contact wiping is part of what a reset does, and I don't want to guess here how a restored address book behaves.

The caller needs to know which sent mails a copy carried, so I add `SentMailsOn(h)`. It collects live handheld sent mails that `OnHandheld(h)` accepts, meant to be taken after a whole docking. `HandheldCopied(to, held)` calls `NewHandheld(to)` and then sets `copiedTo` on each held entity. Whatever `NewHandheld` already does for a fresh device stays in place. The step table needs "restore" and "copy-handheld" rows. Because the new kinds are declared right after `CutOffWestEdit`, the upper bound of `IsWorldStep` moves from `FullResync` to `CopyHandheld`. That also takes in `CutOffWestEdit`, which sits between them. I need to check that this is intended, and check everything else that relies on the enum order.

The sequence side refuses both steps while a damaged record waits, factored into `damageWaits` and shared with `SecondHandheld`. A restore with no copy yet is a noted no-op. A copy step only applies while Jane has no second handheld and the first is in the cradle. Edge cases in the model: a sent mail the copy held but later lost stays hidden, because `OnHandheld` still checks `lost` and the post-office state. A mail made on `h` itself never gets `copiedTo`, since the maker check already covers it.

Tests should pin down three things. A restored handheld shows the sent mail the copy held. It does not get the one sent after the copy, even if the observation pretends it has it. A copied second handheld shows the first handheld's sent mail. I'd also keep a reset case to confirm that reset still drops sent mails and still wipes uncarried contacts.